With `--json`, `monitor -o -` sends both the JSON and the recording to standard output, and one silently takes the place of the other. It should be refused with a usage error that says why. Also, `help` with `--json` prints plain text where it should print a JSON object like every other output.

At the moment `Ausfuehren` goes straight on to `VerbindungBestimmen` for `monitor` and never checks whether `-o -` and `--json` both claim standard output. I add a check before the connection is set up. It uses `IstStrom(o.datei)` together with `o.json` and returns `AUFRUF_FEHLER` through `FehlerMelden`, with German and English text that tells the user to give a file or drop `--json`. A usage error is better than picking one output quietly, because the caller gets one stream and doesn't know the other was dropped. `HilfeZeigen` calls `Ausgeben` in two branches. I fold both into one lambda that wraps the text as `{"help": TEXT}` when `--json` is set. The unknown-topic error path keeps going through `FehlerMelden`.

The test pins exit status 2 and the English message for `--port /dev/null --json monitor -o -`. It also checks that `--json help id` exits 0 and that its output starts with the `"help"` key followed by the identity description.